Parameterized test listings show each case as a dump of its raw bytes rather than a readable name. This is true for the kill test's sources and for the case structs in several other suites. Listings and failure messages should show the case's name instead, so people can tell which case ran or failed.

Right now source_name maps a Source to "PktDir", "Netmail" and so on, but only as the test-name generator passed to INSTANTIATE_TEST_SUITE_P. When googletest prints the parameter itself, in the test list and in failure output, it has no printer for the enum. It falls back to dumping the value's bytes. The struct-parameter suites have the same problem: RefusedCase, ValueCase, ExportCase, ListCase, RecipientCase, BodyCase and WindowCase each carry a name or label, but nothing tells googletest to print it.

The fix is a PrintTo overload next to each parameter type, which googletest finds by argument-dependent lookup. For Source I pull the switch out into source_label, so that PrintTo and source_name share one mapping rather than two copies. The "Unknown" fallback for out-of-range values stays. I also want to check that each PrintTo sits in the same namespace as its type, or lookup won't find it. A quick check is that --gtest_list_tests shows the names instead of byte dumps.